The Change Text window's rules live inside the dialogs, so none of them can be tested. These include when the "allow extension" and "numbers as text" boxes can be ticked, what happens to typed texts when a box flips, and how Change Number and Change Wild apply their settings. Case and leading-zero modes are bare 0/1/2 integers that are easy to mix up. I want the same behaviour, with these rules callable and tested without any window. Then a wrong box state, a lost edit or an out-of-range length shows up as a failing test.

Today ChangeTextDlg keeps all of the pattern state itself. The constructor seeds m_allowExtension and m_numbersAsText from the remembered globals. ComputeAnalyses runs AnalyseNames over the listed names and stores the four analyses in m_analyses, and it keeps m_allowExtensionEnabled and m_numbersAsTextEnabled. It forces each wish off when its box cannot apply. ReadCheckBoxes works out the analysis index before and after the change and calls CarryEdits when the index moves. ComputeNumberBases fills bases only for the two analyses that detect numbers. This is all real logic, and it can only run inside a live dialog.

I plan to move it into a small PatternChoice object that the dialog owns. It offers Analyse(model, allowExtension, numbersAsText), Choose, Current, AllowExtension, NumbersAsText, ExtensionChoosable, NumbersChoosable, ComputeNumberBases and TypeReplacement. The dialog keeps only the window work. ApplyCheckBoxes sets the checks, and a separate EnableCheckBoxes enables each box when the parts are enabled and the choice says it is choosable. ReadCheckBoxes just passes the raw check states to Choose. I prefer this to adding test hooks to the dialog, because the dialog needs a window and a message loop, and a test can build a plain object straight from a model.

The same applies to the part dialogs. CChangeWildDlg::Store clamps the typed length inline: below zero becomes 0, above 0x7FFFFFFF becomes that maximum. CChangeNumberDlg::Store probably contains similar rules, including taking the start only when renumbering, and it still needs a look. I will describe each request with plain structs, NumberChange and WildChange, and give Segment two Change overloads that hold the rules. The dialogs then only fill in a struct. While doing this I will replace the int32_t caseMode and zerosMode with CaseMode and ZerosMode enums. The values stay 0/1/2, so anything stored as numbers keeps its meaning. Every comparison against 1 or 2 has to change, in the two part dialogs and in the existing tests.

The edge cases to pin down are these. First, a box wished for where the names give it no use must read as unticked and not choosable. A name without an extension rules out the extension box. Names with no numbers rule out the numbers box. Second, calling Choose with an impossible value must land on the same reading as choosing a possible one, so a round trip through the opposite state returns to where it started. Third, re-analysing keeps the box states but drops the edits. Fourth, a typed replacement holding a character like '<' must be marked invalidText, and correcting it must clear the mark. Fifth, WildChange gets an int64_t maxLength so the clamp really happens in Change and is not lost to truncation when the dialog reads the field.

For Change Number, the test should check that a start given with renumber false leaves the segment's start untouched. It should also check that renumbering with start 40, MakeDigits and 3 digits turns an oversized number into "file040". For Change Wild, -3 should become 0 and INT64_MAX should become INT32_MAX.

The PatternChoice test will loop over four name sets and all four wish combinations, printing the names through WideToUtf8 so a failure says which case broke. It will then use a set with a wild part to check that typed text survives Choose(true, false) and is dropped by a fresh Analyse. The test file needs the new PatternChoice header and the string utility include.